When a printer refuses a bill, the operator sees only "A impressora "X" não aceitou a conta:" followed by whatever the print system said. The message does not say the bill was not printed, what to check, or that the bill is still on screen. When a queue is paused without a reason, all that follows is the spooler's English "Paused". The message should first say in plain Portuguese what happened and what to do, then quote the printer's own answer.

Today the refusal message starts with a short line naming the queue and then appends the spooler's reason. The CUPS test builds that opening inline, and the window test for a port with no listener builds its own copy. The CUPS test also always refuses with "-r" and "tampa aberta", so it never covers a paused queue with no reason. In that case the spooler's words are probably just "Paused", which a waiter cannot act on. The cause is that the opening sentence only reports the refusal and gives no advice. I am putting the new wording, which covers what happened, what to check, that the bill stays on screen, and a "Resposta da impressora:" lead-in, into one helper, recusaImpressora, in the shared test header. Both tests then check the same text and cannot drift apart. The code that actually shows the box also has to produce this wording, and that still needs a look.

In the CUPS table, each case now carries its own arguments for the spooler. The rejecting and disabled cases keep "-r tampa aberta", and a third case disables the queue with no arguments at all, so fila has to accept an empty list. For that case the expected tail is "Paused". The test should still pin down that exactly one box appears and that its text begins with the helper's sentence. It should also check that the spooler's reason follows: the queue name when rejecting, "tampa aberta" when disabled with a reason, and "Paused" when there is none. Nothing should be captured as printed.